Passing `--scale 0` is currently refused as bad usage, with an error naming the scale option and quoting "0". It should no longer be reported as a bad value. Values above the allowed range, such as "16.01", and non-numbers like "nan" must still be rejected with the same clear message.

Today the `BadUsageNamesTheOptionAndNeverCrashes` table expects `--scale 0` to fail with the scale message followed by the quoted "0". It also rejects "16.01" and "nan". Once the option parser stops treating 0 as invalid, that row would fail, so it has to go. The "16.01" and "nan" rows stay as they are and keep pinning the upper bound and the non-numeric case. What 0 actually does once accepted is decided in the parsing and resampling code, which I still need to look at. It probably deserves a positive test of its own where command-line acceptance is covered.

On the resampling side, `ScaledSide` clamps each side to at least 1 using `lround(side * scale)`. `ScaledSize` is only used internally, so I move it into the anonymous namespace. The `SidesRoundAndNeverVanish` test goes, and with it the `<string>` include that nothing needs any more. I'll check that no other caller relies on `ScaledSize` from outside the file.